The Unix socket helpers no longer fit their callers. The daemon binds its listening socket with its own raw socket/umask/bind/listen code and runs its own batched accept loop, and the client reads its answer line with hand-rolled Asio code. All of this duplicates the helpers instead of using them. The helpers should cover these needs directly. They should create a listening socket with a chosen file mode. They should take waiting connections in batches, each close-on-exec and non-blocking from the start. They should read a single reply line up to a large size limit without reserving that much memory up front.

Today the header offers listen_unix taking an executor and returning a UnixAcceptor, accept_unix returning one UnixSocket per call (accept4 with SOCK_CLOEXEC only), a mark_cloexec template, and a LineReader class with a fixed buffer allocated once at construction, which keeps the bytes after a line for the next call. The daemon uses none of this for its real work. bind_listener opens the socket itself with SOCK_CLOEXEC | SOCK_NONBLOCK, narrows the umask to 0177 around bind so the file comes out 0600, and then listens with SOMAXCONN. accept_branch has its own loop that takes up to kAcceptBatch descriptors as raw ints. The client builds a read_line lambda on async_read_until with a dynamic_buffer.

The helpers were shaped for a use that never came, so the real code grew its own copies. I want them to match what the callers actually do. listen_unix becomes a plain function of path, mode and backlog (default SOMAXCONN) and returns the UniqueFd. The daemon then wraps it in its acceptor as it already does. The mode sets the umask to ~mode & 0777 around bind and restores it afterwards. The umask is process-wide, so the comment has to warn that this must be called before other threads create files. The error texts the daemon already produces are kept. A bind failure is the os error with context "cannot bind <path>". A path that does not fit sun_path (size >= sizeof sun_path) fails with "socket path is too long: <path>". socket() and listen() failures are the bare errno.

For accepting, a per-connection accept_unix would cost one call per client and would not give the batching the daemon wants. So accept_ready waits once, then loops accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK until it has max connections or gets EAGAIN. It retries EINTR. ECONNABORTED is no longer swallowed: an error with nothing taken is returned as Error::os so the caller can classify it (EMFILE, ECONNABORTED). An error with connections already in hand breaks the loop, and the error will show again on the next call. If the wait wakes but nothing is taken, the connection that woke it was withdrawn, so it waits again. A max of 0 returns an empty vector immediately. Cancellation still throws through throw_if_aborted. The Event in the daemon then carries UniqueFd values and an optional Error for the accept failure.

For reading, the client may get answers up to kMaxAnswerBytes, which is 1 GiB, so a buffer fixed up front is impossible. The protocol is one line per exchange, so keeping the leftover bytes buys nothing. read_line(socket, max_bytes) grows the string as data arrives, reading at most 8 KiB at a time straight into its tail. It never pulls more than max_bytes + 1 bytes, and it drops whatever follows the newline. The limit now counts the newline, and text keeps the newline on success. TooLong covers both more than max_bytes without a newline and a newline landing past the limit. Eof returns whatever partial text came. That is a semantic change the client must follow: it checks for Newline and strips the trailing newline itself. The LineReader users, mark_cloexec users and any test built on accept_unix need a look.

Tests should cover several cases. A socket file created with mode 0600 ends up 0600, and the umask is restored afterwards. A too-long path gives the exact message. accept_ready returns several queued connections in one call, stops at max, and each descriptor has FD_CLOEXEC and O_NONBLOCK set. read_line accepts a line exactly max_bytes long including the newline and refuses one byte more. It reports Eof with partial text, and it does not consume more than max_bytes + 1 bytes from the socket.